The check for whether a shaped window shows whole over a known backdrop lives only inside one test file, so other tests cannot use it. It also fails to report when the window is not wholly on screen. Make it a shared test-kit helper that reports all these cases.

Today a test file defines a local TMayCut alias and a ShapeFault helper. The helper compares the window region's box with the window's size. It then asks TScreenBackdrop::ShowingThrough how many pixels the mask keeps but which still show the backdrop. ShowingThrough returns -1 when the window is hidden or not wholly visible. The helper only checks for a non-zero count, so it would print "-1 pixels of the window do not show", which is misleading. Other tests of shaped windows, such as menus, probably need the same check. Keeping it in one test file means copying it.

I'll declare TMayCut and ShapeFault next to TScreenBackdrop in the test kit header and move the body into the kit source. A negative result becomes its own message, "the window is not wholly on the screen", appended after any region fault. Only positive counts are reported as hidden pixels. The test file then drops its local copies and its <functional> include, because the header now brings std::function in. I'll add kit tests for two cases. One is a region narrower than the window, which reports both the region box and the hidden pixel count even where the mask may cut. The other is a window with no region that shows whole, which gives an empty string.